The `sleep DATE` command prints only the curve's bed time, wake time, sleep time and efficiency. The app now also makes a second estimate of the same night, covering 18:00 to 12:00 whatever the window is, and the sleep dialog shows it. The command should report that estimate too, as a text line and in `--json`, so scripts and users see what the dialog sees.

Today the command's text mode prints four lines: BedTimeText, WakeTimeText, SleepTimeText and EfficiencyText, each converted through the codec in the current language. `--json` writes bed, wake, sleep, efficiency and curve. SleepSession will expose Estimate(), an optional, and EstimateText(), which already gives either both clock times or the dash line. For text mode I just add EstimateText as a fifth entry in the same loop, so it gets the same language conversion. In JSON I prefer raw numbers to formatted clock strings. I write bed_minute and wake_minute as minutes after 00:00 of DATE, so a wake on the next morning goes above 1440. wake_minute is the last minute asleep, and I note that in a comment because the curve's WakeTime adds one. When there is no estimate I write an explicit null instead of dropping the key, so consumers can rely on the field being there. I also update the flag's help text.

Tests should pin down three things. The quiet night of 2014-05-10 gives a null estimate and the "Estimate: -" line after Efficiency. A constructed night, walking on 20 May until 23:00 and walking again on 21 May from 06:30, yields bed_minute 1380 and wake_minute 1829. On that same night the curve's own bed string is still there.